The quadratic regression gives wrong coefficients when x sits far from 0 compared with its spread. For x = 0, 1, 2, 3, 10^9 it reports c = 0, when the true value is about −1.4 × 10^-9. The centred, scaled and refined double-precision solve still loses every digit of a small c, and the error bounds it attaches only hide the problem. I want the quadratic fit's a, b and c each to be the double nearest the true least-squares value for the stored data. I also want the report to be able to show what rounding left off each one.

Today FitQuadratic centres x on the mean and scales the offset by a power of two so it falls within 1. It holds each offset and its square as two doubles and sums the moments of the normal equations with QvExactSum. It then rounds those sums to doubles, solves the 3×3 system with Solve3 (partial pivoting), and runs three refinement passes against exactly computed residuals. Last, it shifts the coefficients back to x, and it sets aError, bError and cError from the size of the last refinement and kUnit. The problem is the rounded matrix. When x is far from 0 the equations are so ill-conditioned that c falls entirely into rounding, and refinement solved against that same rounded matrix cannot recover it. The example in the comment, x = 0, 1, 2, 3, 10^9, comes out as c = 0.

Tuning the centring or adding refinement passes would only patch the conditioning. Since the inputs are doubles, every x and y is an exact dyadic rational. If I take px and py as the finest last bits (the smallest QvLastBit) over all finite x and over all finite y, then X = x·2^-px and Y = y·2^-py are whole numbers. The fit then reads Y = A + BX + CX², with A = a·2^-py, B = b·2^(px−py) and C = c·2^(2px−py). I can build the power sums s[0..4] and right-hand sums t[0..2] as QvBigInt, weighting each point by its integer w. Cramer's rule then gives each coefficient as a ratio of integer determinants. QvNearestSplit can round that ratio once, with the right power-of-two exponent (py, py−px, py−2px), into a QvSplit: hi is the nearest double and lo is what it leaves off. This is exact, so the centring, scaling, Solve3 and the refinement loop all go away, and so does the error bookkeeping. Solve3 has no other callers here, so I can delete it.

Some edge cases. Any non-finite x or y makes the input an error; I track this with a `finite` flag instead of the old test on `widest`. The `distinct` check that requires three distinct x stays. With three distinct x and positive weights the Gram determinant is strictly positive, so I treat d ≤ 0 as InputError. That is a guard, not an expected path. The big integers can get large when x spans huge exponent ranges, since X⁴ is multiplied in. That is the price of being exact, and Rows bounds the point count. The Point struct shrinks to an int weight and raw x and y.

Other files need to follow. QvStatFitResult drops cError and gains aRest, bRest and cRest. Its comment changes to say that the quadratic's a, b and c are always nearest, so their aError and bError stay 0. The report's Fmt and FmtSigned take a `rest` argument and pass it to QvStatReportNumber, so the quadratic's printed digits can use it. The summary statistics get the same treatment for mean, variance and SD, which probably calls for SplitOver and RootSplitOver on the exact sums. I should also check that any remaining readers of cError are removed, probably in the report's quadratic branch or the graph code. The new include of statistics/stat_exact.h supplies QvBigInt, QvWholeOf, QvLastBit and QvNearestSplit.

Tests should pin the comment's case: x = 0, 1, 2, 3, 10^9 with some y, checking that c is about −1.4 × 10^-9 and equals the correctly rounded value. They should also check an exact quadratic, such as y = 1 + 2x + 3x² at small integers, giving a, b, c exactly with zero rests. Other cases worth covering are weighted rows, fractional x where px is negative, fewer than three distinct x giving InputError, and an infinite value giving InputError. A check that a.hi + a.lo matches a high-precision reference would confirm the rest is right.